The Base64 decoder used to read list files lives inside the list-file code and is declared in that module's header. Anything else in the project that needs to turn Base64 text back into bytes has to either reach into list-file internals or write its own decoder. Meanwhile, the project's encoding helpers can encode Base64 but have no way to decode it. The wanted outcome is a single, general Base64 decode alongside the existing encoders, with the list-file reader using it. List-file reading should behave exactly as it does today.

Today the list-file module defines Base64Value and DecodeBase64Text itself and declares DecodeBase64Text in its header. The decoder skips CR, LF, tab and space, then rejects empty input or a length that is not a multiple of four. It counts up to two trailing '=' characters and decodes the rest six bits at a time, returning false on any character outside the alphabet. ParseListFileText calls it for each line and turns the bytes into a path with PathFromBytes. The encoding helpers class CBase64Ex has Encode and EncodeW but no decode, so the decoding logic sits in the wrong place.

I will move the decoder as it is into the encoders source as a static member, CBase64Ex::Decode. Base64Value becomes a file-local helper in an anonymous namespace there. Making it static matters because the encoder instance carries a spare buffer, and decoding needs no state. Callers should not have to construct an object. I could instead keep a free function in a shared header, but the encoders already group the Base64 work under CBase64Ex, and decode belongs next to encode. Rewriting the algorithm is not the goal, so I keep it byte for byte and preserve its quirks. These include '=' recognised only at the end, a leftover partial group silently dropped, and "no text at all" counting as failure. The header comment should spell these out.

Other changes follow. The encoders header needs string_view included for the new signature. The list-file source includes the encoders header, drops its local copies, and calls CBase64Ex::Decode in ParseListFileText. The DecodeBase64Text declaration and its comment come out of the list-file header. Any other callers of DecodeBase64Text, probably tests, still need a look so they move to the new name.

Tests should pin down that Decode skips embedded whitespace, decodes with zero, one and two '=' fill characters, and rejects empty or whitespace-only text and lengths not divisible by four. It should also reject an invalid character, including '=' in the middle. Existing list-file parsing tests should pass unchanged. They cover unreadable lines being counted and blank lines not being counted.